The device-block callbacks in the packet-file routines of CProgEngine, such as GetPacketFileDevices and CheckPacketFileCam, are written inline as the last argument to WalkDeviceBlocks. Because of that, the formatter pushes their bodies far to the right, which splits comments and log messages across awkward lines. That makes the logic for reading the device table and timing values hard to read and review. I want these routines restructured so each callback body sits at normal indentation. What the routines do must not change: the same counts, the same copied records and timing values, and the same result codes.

Today GetPacketFileDevices passes a capturing lambda straight into WalkDeviceBlocks. The lambda has two modes. With a null table it only reports block.DeviceCount through count. Otherwise it copies the eight timing fields into m_timing. It then takes the smaller of the block's DeviceCount and the caller's count, and sets ERR_NO_DEVICE with a zero count if that is zero. Otherwise it caps the value at DeviceBlock::MAX_DEVICES, copies that many records with CopyRecord, and stores the final count. Every path returns std::nullopt, so the walk itself never stops early from here. The problem is layout only: as a trailing argument, the whole body is indented under the call, and the comment about the caller's capacity has to wrap.

I plan to bind the lambda to a named local, readTable, declared with the callback type that WalkDeviceBlocks accepts, and then make a short, single-line call. I prefer this to turning the body into a member function because the lambda captures locals by reference: result, count and table. A member function would need all of those passed in or returned, which adds noise for no gain. I still need to check how DeviceBlockVisit is defined. If it is a std::function alias, naming the lambda adds type erasure. That cost is negligible for a one-time file walk, but the declaration has to match what WalkDeviceBlocks takes. CheckPacketFileCam gets the same treatment with a named checkBlock, so the two routines stay consistent. Any other callers of WalkDeviceBlocks probably deserve a look too.

None of the edge cases may move. These include the null-table count query, a caller capacity of zero, and a block reporting more records than MAX_DEVICES. Precedence must also stay as it is: a non-OK walked value is returned ahead of the result captured in the lambda. Since the callback only reads and writes through its captures, defining it before the call changes nothing about when it runs.

Tests should pin the behaviour around this restructuring. Calling with a null table must return the block's DeviceCount. A zero capacity must yield ERR_NO_DEVICE and a count of 0. A capacity smaller than the block must copy exactly that many records. A block claiming more than MAX_DEVICES records must be capped. All eight timing fields must land in m_timing, and an error from the walk must win over the captured result.